The helper that reruns a test as a child process on screens of several pixel ratios only ever uses the fixed set of ratios. Some tests need other ratios, such as 1.75 or 2.5, where a 15-bit map picture is enlarged by one pixel row and column. The helper should accept a chosen list of ratios and keep the default set when none is given.

Right now RunOnRatioScreens takes only the child test's name. It writes the offscreen platform config through qyr::screens::WriteConfig(config), and that function loops over the fixed kRatios. So a child test can only ask for screens of those ratios through RatioScreenLeft. The map test I have in mind needs screens at ratios like 1.75 and 2.5, where the units cover the last pixels only partly. I can't get those by editing kRatios, because the existing ratio tests depend on that set.

Instead I'll add a std::span<const double> Ratios parameter, defaulting to ScreenRatios(), and pass it on to WriteConfig. WriteConfig will gain a matching span parameter that defaults to kRatios and will loop over that in place of the array. Existing callers stay unchanged, and this file needs <span>. The child test should check RatioScreenLeft(r) >= 0 for each requested ratio, so a screen that is missing fails clearly and is not skipped silently.